Across the UI code, every named widget is built by hand: it is constructed with `new`, and `setObjectName` is called on the next line. That is two lines of boilerplate each time, and the name can drift or be left off. We want named widgets created in one consistent step, with the same names, parents and ownership as today.

Today NewTwoPages builds a QTabWidget parented to owner and names it "PageControl1". It then builds two parentless QWidgets named "TabSheet1" and "TabSheet2" and adds them as tabs, which reparents them to the tab widget's internal stack. Many forms repeat the same construct-then-name pair, for push buttons, labels, grids, toolbars and line edits. The fix is a small shared template in platform/ui/newnamed.h. It takes the object name first and forwards the remaining constructor arguments, for example a caption followed by a parent. That lets it cover QPushButton(text, parent) as well as single-parent or no-argument constructors.

Here I use that helper in NewTwoPages and in the forms. I keep the tab pages parentless, as they are now, so addTab still takes ownership. I also leave the existing object names untouched, because findChild lookups and tests probably depend on them. A test should check that the returned tab widget and both pages carry the expected object names and captions, and that each page's parent ends up being the tab widget's internal stack.